On every change the node store and the views allocate fresh container entries. Each applied change puts the node into the store's touched set for its record type, and each view it concerns adds an entry to its changed map. At the end of every run these sets and maps are emptied and the entries freed, so a steady tick stream allocates and frees the same small entries again and again. The wanted outcome is that, once warmed up, applying changes and marking views changed stops allocating. What views report, what the touched sets hold, and how long nodes and records live must stay exactly as they are.

Today `ApplyChange` marks a node touched with a plain `touched<T>().insert(node)` and sets the type bit. In a view, `OnNodeChanged` records a change with `changed_.insert_or_assign(key, node)`, and the merged handler writes `changed_[table_key]`, `changed_[old_key]` and `changed_[new_key]` directly. Both containers are node-based (`std::map` and `std::set`), so every first-time key costs one node allocation, plus a string copy for map keys. Those nodes are thrown away when the run ends, and the next tick pays again. For a busy symbol set this is the main steady-state allocation left on the change path.

My plan is to keep a small pool of extracted entries beside each container and to give each kind of entry a single way in. For a view, that way in looks up the key with `lower_bound`. If the key is already there, checked through `key_comp` so the test follows whatever ordering `NodeMap` uses, it only reassigns the mapped node. Otherwise it takes a spare entry, overwrites its key and value, and inserts it with the `lower_bound` result as the hint. When the pool is empty it falls back to `emplace_hint`. Reusing the spare key assigns into the old string, which keeps that string's buffer. The store gets the same shape for touched sets, comparing `*at == node`. This also moves the type-bit update next to the insertion, so no caller can forget it.

I prefer extracting and re-inserting node handles over a custom allocator or a flat vector. The public types stay the same, the ordering stays the same, and iteration by views and the library does not change. An allocator would leak into every `NodeMap` user. Pooling has to happen where the entries leave, which is the end-of-run clear, so the view needs a call that swaps changed into third and then hands the old third's entries to the pool. The store needs a matching call that empties a touched set into its pool. I still need to check the library's end-of-run code and switch it from its current clear or swap to these calls. If I don't, the pools never refill and nothing changes.

Lifetime is the delicate part. A pooled entry must not keep its `shared_ptr` to a content node, or a dropped node and its records would outlive their last real owner. So when entries go into the pool, each one's mapped node or set value must be reset, leaving only the key buffer. The pool should also keep only some entries, not grow without limit after one burst.

Reentrancy stays as it is. The entry goes in before the callback loop runs, and no iterator is held across callbacks, as the existing comment requires. A nested change that erases from `changed_` only deals with live entries. The merged path may enter the same key more than once in one call, for example when the old and new merged keys are equal, and the assign-in-place branch handles that.

Tests should check that entries released into the pools no longer own their nodes or records, using a weak pointer that expires. They should check that a refilled entry carries the new key and value and none of the old ones. Views should report exactly the same changed keys over many runs, long enough for entries to be reused. Touched sets should neither miss nor duplicate a node after reuse.